Inserting an available item into the menu tree still requires a prompter argument. No user question is asked during insertion in any of these tests; the one that checks shows the prompter recording nothing. Insertion, dropping, rendering and writing should work without a prompter. Tests and callers then stop carrying one.

This test fixture builds its tree through a helper, add. The helper calls insertAvailableItem with a testing::RecordingPrompter member and pulls the new node out of the result. The fixture also includes support/recording_prompter.h only for that member. Nothing in this file reads the prompter's recorded prompts, so the member is dead weight. The test for refused operations also confirms that prompter.prompts stays empty. Once insertAvailableItem drops its prompter parameter, this call stops compiling, so the helper has to pass just the workspace, the item index, the parent and InsertPosition::AddSubitemLast.

I'm fixing the call, removing the member and removing the include. The problem() helper and the node pointers stay as they are. The other test files need the same change at their call sites: dropOntoNode, renderMenuFile and writeMenuFile. The read and write results there also move to ok() and error(). This test should still check the same link problems through checkRecordLinks, now with a tree built without a prompter.